In the SI weak-rock rock-socket example, the weak rock runs from 6 to 20 m and the pile tip is at 16 m. A k_rm outside 0 to 0.01, typed at either end of that layer, should stop the run with Input Data Error No. 63 and exit code 163. The error should name the depth of the end that is wrong: 6.000 m or 20.000 m. This must hold even though no pile node reaches the layer's bottom. A bad value that sits below the tip today is probably never reported, so bad input goes unnoticed. This needs a regression test.

I believe the k_rm range check is only reached when p-y curves are built at nodes. A weak-rock end below the pile tip is then never checked, so a bad bottom value is never reported. Related work moves end handling earlier, before any node is computed, through the layer-end defaults step. A test at the whole-run level is the right way to pin the outcome, whatever the internals become. I use test::EngineRun with RunScope::Whole and check the exit code and the report text, not any internal state.

The cases come from rock-socket-weak-rock-si.inp. Line 65 holds the top end at 6 m and line 66 the bottom end at 20 m. Each line is rewritten as "13.0 5000.0 1500000.0 50.0" followed by the k_rm under test. I test 0.0 at the top, 0.0 at the bottom, and 0.02 at the bottom. These cover both sides of the range: "less than or equal to zero" and "greater than 0.01". The bottom cases matter most, because 20 m is below the 16 m tip. For each case I expect code 163 and the exact four-line block of Error No. 63: the headline, a blank line, the "Problem:" line, and the continuation ending "at depth = " with the depth and " m". I stream the line number and k_rm into each failure message so I can tell which case failed.

To build the inputs I want the shared File_With_Lines helper. It currently takes an initializer_list, and I am changing it to take a const vector of pairs. GapErrorRuns can then pass its stored c.replaced straight in. That removes the read, replace and join loop the test copies by hand, and the file's Example helper can probably forward its replacements the same way. Other unit tests that assumed a zero bottom k takes the top value are out of date under the new end defaults, and I am removing or correcting them.